Pairing a frame's atoms with their lines in the file is slow for large frames. Today every atom line of the frame is read one after another on a single core, so picking in a file with millions of atoms makes the user wait while the other cores sit idle. This step should use all cores. The result must stay exactly the same: the same atoms in file order, the same line starts and places, and the same stop at the first line the reader refuses, keeping only the atoms before it.

FileAtoms::Pair builds one XyzAtomLineReader from the element lookup, the delimiter and the comment. It then walks the frame's lines from the one after the comment up to end. Each line goes through reader.Read. The loop breaks on the first outcome that is not Atom, or on any exception from a coordinate that does not convert. Every accepted atom becomes an AtomKey whose place is its index in lineStart_, and its line start is pushed as well. All of this runs serially and is bounded by parsing floats, so a large frame costs time in proportion to its bytes on one core.

The lines are independent of each other, so I can parse them in parallel. I will split the byte range of the atom lines into parts that end at line ends, with about one part per mebibyte and at most 64 parts. The number of parts is bytes / BytesPerRun + 1, so an empty or tiny frame still gets a single part. I pass the larger of end and atomsStart as the upper bound so the range is never reversed. I need lines_ to offer a split at line ends, and I still have to check whether it already does. WorkerPool::Shared().Run hands out one index per part. Each part works on its own copy of the reader, which means XyzAtomLineReader has to be copyable. The shared one becomes const. I also need to confirm that Read keeps no state that carries from one line to the next. If it did, a copy that starts mid-frame would parse differently from the serial walk.

Each run keeps its keys with places local to the run, its line starts, and a flag saying it stopped on a refused line. The same try/catch stays inside each run, so exceptions never cross into the pool. The merge then goes through the runs in order. It shifts each key's place by the current size of lineStart_, appends the starts, and stops after the first run that refused. The atoms in that run before the refused line are kept, and any later runs are dropped. Those later runs may have parsed lines for nothing, but only when a frame is cut short, and the output is still what the serial reader gives. I considered stopping the other workers early when one run refuses. That would need shared state and would not change the result, so I leave it out.

I chose contiguous runs over spreading single lines across workers because runs keep file order trivially and keep the bookkeeping per run small. They also let the merge be a plain concatenation.

A test should compare the parallel pairing with the sequential result on a frame larger than several parts. It should cover a refused line and a non-converting coordinate placed in the middle of a later part, and check that places are contiguous from zero and that line starts match. It should also check an empty frame and a frame whose last line has no line ending.